An add-image run that is waiting for a new partition to show up does not notice when it is cancelled. The partition watch blocks until something is heard or the deadline passes, so a cancelled add can hang for the whole partition wait before it answers. A cancel should end that wait promptly, and the add should then be reported as cancelled rather than timed out. This should hold for both the udisks-based watch and the uevent-based watch.

Today the udisks watch's awaitChange loops over sd_bus_process until a signal is heard, and otherwise blocks in sd_bus_wait for everything left until the deadline. Nothing in that loop can learn that the caller has given up. The runner already receives a cancel predicate, but it cannot pass it down, because the watch interface only takes a deadline and Woke only has changed and timedOut.

The base interface needs a cancelled outcome and a cancel check parameter. The check is a plain function that the waiting thread asks, not a wakeup source. So I ask it before each pass and cap each block at a shared cancelLookInterval. Wiring in an eventfd or a second fd to interrupt sd_bus_wait would be more intricate, and it would have to be done separately for the netlink watch as well. Polling at a short fixed interval keeps both watches symmetric and simple.

An empty check must leave behaviour as before, with the full remaining time passed to sd_bus_wait. So I only apply the cap with std::min, which needs <algorithm>, when isCancelled is set. The check comes before the processing, so a cancel already in place returns at once. The existing cases still end the wait as timed out: a dead connection from sd_bus_process, and non-EINTR wait errors. Every override has to change with the interface, including the uevent watch and the test doubles, and the runner has to pass its predicate through. A test should start an add whose partition never shows, cancel it while it waits, and check that it answers cancelled long before the partition wait runs out.